kymtool and the editor handle oversized input badly. Given a file of hundreds of megabytes, the tool tries to read all of it before noticing that it cannot be a register configuration. A value of many megabytes, such as a CAPTURE of millions of digits, is echoed in full inside the error message, so one message can run to megabytes. I want any file over 1 MiB refused at once with a short message that gives its size, for example "huge.vlt is 200 MiB; a register configuration is at most 1 MiB". I also want long values in messages shortened so that every message stays readable.

Today the exit-code table in the kymtool tests covers small broken files, such as a CAPTURE that is not a number or too many rows, but nothing large. The messages quote the offending value verbatim, for example `CAPTURE "" is not a number`. The reading path probably takes whatever size the file has. So two separate problems go untested: an enormous file, and an enormous value inside a file.

Both need handling, and they need it in different places. The file limit belongs where files are read, so `frame`, `resave` and `check` all refuse a 200 MiB file the same way. A register configuration is tiny, so a flat 1 MiB cap is simpler than streaming or per-line limits. The other test file shows the size checked before opening and again while reading. That second check catches a file that grows, and something like /dev/zero that has no meaningful size.

Shortening values cannot rely on the cap alone. A file under 1 MiB can still hold a value of a million characters. `LoadConfiguration` and `CompileConfiguration` also take lines from memory, where nothing stops a 50 MB line. So the quoting used inside messages has to shorten the value itself: keep the first 40 characters, add an ellipsis, and append the length in characters. It should count characters rather than bytes and never split a multi-byte character. The character counting and UTF-8 cases belong to the quoting function's own unit test; here I only check that the shortened form reaches the user.

In this file I add a 200 MiB case to ExitCodes. I create it sparse with `resize_file`, so the test costs no disk space or time. The expected text is the same for every command, but the channel differs. `frame` and `resave` exit 1 with the message on the error output. `check` exits 2 and reports on the output. `resave` must also leave the target absent, and the existing assertion that the target does not exist still covers that.

A new test, AHugeValueMakesAShortMessage, drives three paths. The first calls `LoadConfiguration` with a 50 MB value after COLUMN_NAMES. The second compiles the worked example with a 50 MB CAPTURE. The third runs `kymtool frame` on a file whose CAPTURE has 1,000,000 sevens, which stays under the file cap. For each path the message must be under 200 bytes and contain the sevens followed by the ellipsis, a closing quote and an opening parenthesis. That shows the value was cut and counted, without tying the test to the exact wording of each message. Calling the library directly means including the config and image-compiler headers. On failure I print only the first 200 bytes so a bad result does not flood the log.

While I am in these loops, I replace the `<<` labels that only annotated the exit-code check with SCOPED_TRACE. That way every failed expectation in a case, including the output and error checks, names its arguments. I do the same in SendExitCodes and in the port/link loop of the send test. This is purely diagnostic and changes nothing being asserted.